The source tree's formatting is inconsistent. Some files indent access specifiers such as `public:` inside classes, while others put them flush left. Some short member functions sit on one line and others do not. Long argument lists and include orders also vary from file to file. We want every file brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file the nested class `ZoneReponse::Curseur` puts its `public:`, `protected:` and `private:` labels at column zero. `LargeurTexte`, `ChoisirPolice` and `MontrerCurseur` are each written as a one-line body. The other files being reformatted show what the project now wants. Function bodies always get their own lines, case labels are split from their statements, and long calls are wrapped at a narrower width. Includes are sorted alphabetically within each group. So here I indent the access specifiers by two spaces and expand the three short accessors into multi-line bodies. Nothing else needs touching.

I am not rewriting or renaming anything. The paint code in `Curseur::paintEvent`, the geometry in `Dimensionner` and the blink toggle in `FaireClignoter` keep the same tokens. These edits are whitespace and line breaks only, so the compiled result should be the same. The alternative would be to hand-edit only the files that look worst, but applying one formatter configuration across the whole tree is what stops the style from drifting again. Other files change in the same pass: include blocks get reordered and constructors get rewrapped. Reordering includes can in principle expose a header that relies on an earlier include, so a full build of every target is the real check. A useful test is to confirm the formatter is idempotent, meaning a second run produces no further edits.